The command-line tool keeps its own list of finder names for --algo (lbp, haar, hog, dlib, cnn, pico, confirm) and the matching bits. The Python package reads the finder names from the library, so the two can drift apart: a finder added or renamed in the library would be accepted in one place and refused in the other. The error text for an unknown finder also repeats the names by hand. --algo should accept exactly the names the library publishes, and its error message should list those same names.

Right now parseAlgo accepts a number, or names joined by '+' or ','. It looks each name up in a static std::map that this file owns. When a name is missing from the map it fails with a message that hardcodes "lbp, haar, hog, cnn, pico, confirm". That list already disagrees with the map, because the map also takes "dlib". The library now exposes MvFinderName(index, &name, &bits) in morvik_c.h, and the Python package iterates it. So the CLI should read the same table instead of keeping a second copy.

I'll add a small finderBits helper in an anonymous namespace. It walks MvFinderName from index 0 until the call stops returning MV_OK and compares each name. parseAlgo uses it and ORs the bits, narrowed to uint8_t, into algo. A public finderNames() joins the names with ", " and replaces the hardcoded list in the error text. I'm making it public because help text elsewhere could use it, and its declaration and comment go into the header. I considered filling the std::map once from the library, but a linear scan over a handful of entries is simpler and can't go stale. The include order matters here. morvik_c.h has to come after morvik.h so the shared entry points keep their C++ declarations, which matches what the library's own sources do.

The number path stays as it is. The "+,"-splitting loop stays too, so an empty name such as "hog+" still fails and now lists the table. Whether "dlib" is still accepted depends on the library's table, and I still need to check that. A test should pin down that every name MvFinderName returns parses to its bits, that "hog+cnn" ORs both, and that an unknown name gives MV_INVALID_ARGS with a message containing finderNames().